The frame watch for a view does more than it should. Besides counting frame-change notifications, it tracks which ones left the frame as it was, holding an unretained view pointer and the last frame to do so. It should simply count the notifications, and its header should follow the project's usual formatting.

Right now FrameWatch keeps `watched`, a pointer to the view that it does not retain, and `last`, an NSRect. The comment on `watched` says this is fine only because the watch ends before the view goes. `frameChanged` is declared in the header and defined elsewhere, probably in the matching implementation file. Besides the main count it maintains `needlessCount`, which is exposed as `needlessChanges()` for refits that changed nothing but still make the host lay its window out again. I drop that measurement entirely rather than keep it alongside the count. That removes `watched`, `last` and the lifetime assumption on the unretained pointer. `frameChanged` becomes an inline `++changeCount`, and what remains is `changeCount` and the `id observer`.

The constructor still takes the view, since it must register the NSViewFrameDidChangeNotification observer, and the destructor still has to remove it. The implementation file needs its out-of-line `frameChanged` deleted, and it must stop setting `watched` and `last`. Any callers of `needlessChanges()` still need a look so they can be removed. While I am in the header I move to left-aligned `*` and `&` and unindented access specifiers, which is the style the surrounding code uses. A test should pin down that each posted frame-change notification raises `changes()` by exactly one, and that nothing is counted once the watch is destroyed.